The test file for IPlugVST3 silence detection does not match the project's formatting style. The access specifier indentation, one over-long loop line and the namespace-closing comment spacing differ from what the formatter produces. It should be reformatted so the formatter's style check passes, with no change in behaviour.

The PatternEffect helper in this test indents its public specifier by one space. Its inner ProcessBlock loop puts the whole assignment on the loop line, which is probably past the column limit. The anonymous namespace closes with two spaces before the comment. None of this affects what the test does. The effect still writes pattern[c] at index spikeAt and background[c] everywhere else, for both channels. Only the layout differs from what the formatter wants, so a formatting check or a later format run would flag the file.

I only reformat. The public specifier goes flush left, the loop body moves to its own indented line, and the namespace comment gets a single space. Logic, the two-channel "2-2" config and the test cases stay as they are, so no new test is needed. The existing silence test covering negative zero and NaN should pass exactly as before.